The struct that remembers how the default printer was set before the program first switched it keeps the old default's name twice: once as its own field, and again inside the saved printer state. The duplicate should go, so the record has one source of truth. The class comment should also be rewrapped to the file's usual line width.

FoundDefault has a name field ("empty when there was none") next to decidedByVariable and a DefaultPrinterState. In switchDefault, m_found is built from lookup.defaultName for name, and then again from lookup.defaultName as the first member of DefaultPrinterState. So the name lives in two places, and a later edit could let them drift apart. The state is already what the way back restores when the record on disk cannot be read, so it should be the one home for the name. I'll delete the name field and have switchDefault build FoundDefault from variableDecidesDefault() and the state alone.

Any code that still reads m_found->name needs a look and should move to the state's copy of the name; the compiler will flag whatever I miss. Tests around restoring the default should keep passing unchanged, especially the case where no default existed and the name is empty. While I'm in this file, I'll rewrap the class comment, since a few of its lines run far past the width of the rest.